The async password helpers, hash_async and verify_async, misbehave when built with GCC 12. Each one moves its password (and stored hash) into a lambda capture that runs on the worker thread pool, and under that compiler the capture can end up referring to the caller's argument instead of the coroutine's own copy. Hashing or verification can then read a moved-from or dead string. Both functions need to work reliably on GCC 12, keeping their signatures, their use of the worker pool, and the dummy-hash check for empty stored hashes.

Today hash_async and verify_async both go through the generic on_worker template. It takes a callable, wraps it in a coroutine lambda that captures work by move, and co_spawns that lambda on workers(). At the call site, the callable is itself a lambda that moves the coroutine parameters in, either password alone or stored and password. That makes two layers of lambda captures built from coroutine parameters. GCC 12 can resolve such a capture against the caller's argument rather than the frame's copy. Once the caller's string is gone or moved from, the worker reads garbage.

I want to drop the lambdas altogether instead of reshuffling them. A different capture form might slip past the miscompile, but I couldn't be sure it does. Plain coroutine functions that take their strings by value don't have this problem, because their parameters are copied into their own frame. So I'll write hash_here and verify_here in an anonymous namespace and pass their awaitables straight to co_spawn on workers() with use_awaitable. Since on_worker then has no callers, I'll delete it, and I'll leave a comment explaining why lambdas are avoided so nobody brings that form back.

The behaviour has to stay the same. An empty stored hash still runs verify against dummy_hash() and returns false, so a missing account costs about as much time as a real check. Hashing still returns std::optional. A test should call verify_async with temporary strings that die right after the call, and check that the right password verifies and a wrong one fails. It should also confirm that an empty stored hash returns false, and that hash_async output round-trips through verify_async.